The date-time extended value code does not match the layout used across the rest of the project. Short function bodies, such as the `EnumIdentifiers` overload for `TVEXADateTimeExtendedType`, sit on one line. Switch cases put the `return` on the same line as their label. Access specifiers elsewhere are flush left, and some lines run long. I want this file laid out the same way as the others so reviews stay about logic and diffs stay small. Behaviour must not change.

This file uses a compact style. The `EnumIdentifiers(TVEXADateTimeExtendedType)` overload is written entirely on one line, while its neighbours for the value type and age units already put the body on its own line. The switch statements in `TVEXADateTimeExtendedValue::AsString` and `TVEXADateTimeExtended::AsString` write `case X: return ...;` on a single line. The project is moving to one formatting convention: bodies go on their own lines, case bodies go under their labels, access specifiers are indented by one space, and lines are wrapped at a narrower column. This file should follow that convention.

I'll only rearrange whitespace and line breaks. The switch cases keep the same labels and the same return expressions: "Unknown" for a zero `ExactDateTime`, the "mm/dd/yyyy" format, and the " to " join for ranges. The `default` branches still return "Unknown". I'm not restructuring anything, such as turning the switches into lookup tables or merging the enum helpers. That would mix real edits into what should be a purely mechanical pass and make the review harder. The nested ternary that picks `Units` already fits and is aligned, so it stays as it is.

Other files get the same treatment in the same pass: the persistent-objects tests, the WhatsNew sources and the PkZip wrapper. Because the output is identical, there is no new behaviour to test. The existing tests covering `AsString` output for exact, age, approximate and range values are enough, and they should pass unchanged. Running the formatter again on this file should produce no further edits.